The screen-size tests read the input screens' own record of their load-time layout: the per-control list, the width and height at load, and the size of the last re-layout. That ties the tests to bookkeeping fields on the screen classes, so those fields cannot be hidden or reworked without breaking every layout test. The tests should instead take their own note of each screen's layout as its load left it (control positions in twips, point font sizes, screen width and height) and check re-layouts against that note. The checks themselves should stay the same.

The size fixture and its tests now reach straight into InputScreen. ExpectLoadLayout walks s.ControlLayout and compares each ControlPosition's Left, Top, Width, Height and FontSize with the control's twips now. ExpectCaptionsFit and the small-display readability test get the scale ratio from LayoutRatio(s.LaidOut.Height, s.OldHeight). The stand-screen fitting test compares the width with s->OldWidth, and the test that checks controls standing apart builds its rectangles from ControlLayout. All of these need the screen to expose its internal layout state. The known-screen and thinnings tests do the same thing with OldWidth and OldHeight.

I want the tests to own that record. The screens are built through loaders that the fixture can swap: Loader(id). In the ScreenSizeTest constructor I wrap the loader of every id in kInputScreens with KeepingLoadLayout. That wrapper hands back a ScreenAtLoad (a list of ControlAtLoad entries, each with a name, a twips rect and a fontSize, plus the screen's width and height) once the load has laid the screen out. I store it in a map keyed by the screen's address, and AtLoad(s) reads it back with at(), so a screen the fixture never saw loaded fails loudly. I prefer this to snapshotting the layout at Shown(), because by then a display change or a resize may already have re-laid the screen. The note has to be taken at the load itself. For the known-screen tests, which never resize before they start, a plain LayoutNow snapshot is enough. The thinnings test installs its own KeepingLoadLayout around LoadNewThinnings for the one screen it needs.

The re-layout ratio is the subtle part. Before, the tests used the height the screen recorded at its last re-layout. Now LaidOutRatio takes ScreenHeightTwips(s), the height now, against the height at load. That matches only if the screen's current height is the one it last laid out for. The tests call it right after showing and processing events on a display, so this should hold. A minimized screen would break that assumption, but none of these tests compute a ratio on one. Font sizes in the record are doubles, so the float comparison casts both sides. The skip condition, fontSize zero, now means a font not sized in points rather than a menu item, and the comment should say so. The txtTrigger and txtTarget boxes stay excluded because the thinnings screen sizes them after load.

Because the helpers now read a member map, ExpectLoadLayout and ExpectCaptionsFit stop being static and become const members. The lambdas passed to OnEachDisplay must capture this. In the "stand apart" test the local map named atLoad would shadow the new member, so I rename it placed.

Alongside this, the known-screen tests switch to LayoutNow and the thinnings width-ratio test switches to a captured load record. Once nothing reads OldWidth, OldHeight, ControlLayout or LaidOut from outside, the screen classes can probably make them private or drop them, but each remaining use still needs a look before that.

The tests should keep asserting what they did. Restoring or resizing back to the load size puts every control at its load twips and font size. Captions fit and are never larger than the load size times the ratio, and on small displays they stay at three quarters or more of it. Controls apart at load stay apart. A stand screen fitted to a small display ends up narrower than its load width. The counts (more than 10 controls compared, more than 5 captions) guard against a record that comes back empty.